When the email confirmation form opens, the Save Wording button is already enabled, even though the wording was just read from the club's template and nothing has changed. It should stay disabled until the user edits. Pressing Enter in the wording page also shouldn't trigger Default Wording or Save Wording.

In the constructor I disable saveWording_ and then call wordingEdited(). That handler probably re-enables the save button, because an edit has normally just happened. So the form opens with Save Wording live, offering to save wording that is already the club's. The fix is to swap the order: run wordingEdited() first so the preview and the unknown-fields display are set up, then disable the save button afterwards. I could add a "loading" flag so wordingEdited skips the enable, but the order swap is smaller and keeps the handler simple. Separately, the Default Wording and Save Wording buttons are QPushButtons on a form page. If they are autoDefault, Enter in the subject line could fire one of them and overwrite or save the wording by accident, so I turn off autoDefault on both. A test should check that the save button is disabled right after the window shows, before any edit. That needs a saveWordingButton() accessor on the form.